Today a fit whose parameter has run off to where the data do not hold it is reported as not converged, even when the fit sits at its minimum. That verdict is misleading. The result is the circuit's best fit, which has simply become a simpler circuit. A fit should be called converged whenever it has stopped moving, and any runaway parameter should be named in the result, the note and the log warning instead. Separately, the two-CPE fits start from a candidate that is not yet at a minimum, so they can crawl for a long time. They should start from a better point.

Right now judge_convergence reports not converged in two cases. One is when still_moves finds that the best fit, refined again up to three times, still lowers its error by more than a millionth. The other is when a parameter has run away. That means a rate or capacitance above 1e6 times the data's scale, a branch resistance below 1e-6 times it, or a rate, capacitance or branch resistance whose tenfold or tenth barely changes the error. The second case mixes two different things. A runaway parameter at a true minimum is not a failure of the optimiser. It tells us something about the model on this spectrum. So I want converged to depend only on still_moves. At the minimum, the runaway parameter is then recorded as an index, undetermined_param, which is reset to -1 on every judgement, and it is mentioned in the note and the log warning. I am also adding "a branch whose capacitance lies beyond the sweep" to the runaway cases. The header comment on fit_model has to say all of this. The JSON row gains an "undetermined" field, which looks the name up in param_names, so -1 should give an empty value there.

The second part concerns the starts for the two-CPE models. fit_starts_on currently appends the two-RC grid candidate with both exponents set to 1. From that point the fit can spend hundreds of passes creeping along the valley between two overlapping arcs. I would rather fit the two-RC circuit first, through the memo when there is one and otherwise through levenberg_marquardt_on, and start from its parameters. Then the CPE fit begins at a minimum of its own and only has to find what the exponents add. The header comments on fit_starts and fit_starts_on need updating to match.

Tests should check three things. A fit at its minimum with a runaway parameter reports converged and names that parameter. A fit that is still moving reports not converged with undetermined_param at -1. The two-CPE start equals the fitted two-RC parameters with both exponents at 1.